The tower monitor needs to show a fading trail of where the live marker has been. The trail should turn with the view when it is rotated, take no points while the reading is still settling, and be dropped when the sensor is lost, since no path is known across an outage. Runs without a window must still pick the close or wide zoom the same way the viewer would. An observer on another thread should be able to tell whether the loop is still making passes. On reconnect, the reference reply to the repeated "c" command is currently counted as a sample. It should not be.

Today `settledSampleCount` works out its own answer. It walks `firCoefficients` from the newest tap inside a static lambda until the weight reaches half. The header also carries a long explanation of why half the gain is the threshold. The trail should only begin once readings are trusted, so the renderer side probably needs the same number. I'll move the rule to a shared `firSettledSampleCount()` and make the monitor return that. The header comment then just points there, and the reasoning stays in one place instead of two copies that could drift apart.

For the trail, the renderer will keep one only when asked to. `processNewSample` feeds it live samples, and the header note says so. `turnLiveMarker` calls `renderer.turnTrail(degrees)`, so a rotation moves marker and trail together even with no new samples. `readingStateChanged` clears the trail on Lost only. Stale still leaves the old path visible, because the sensor may come back in time. After Lost, the reading goes through Settling again, and no points are taken there.

The close/wide choice currently asks the renderer whether the marker would clip, which only works when there is a picture. Allocating and drawing a viewer-sized picture just to answer a geometry question in a headless run would be wasteful. Instead, `setHeadlessPicture` stores a width and height. A private `wouldLeaveCloseView` uses `markerOutsidePicture` with `kCloseView.scale` when `headlessWidth_ > 0`, and otherwise uses `renderer.wouldClip`. The fields are plain ints, written before the worker starts and only read by it afterwards. I'll add an atomic `passes`, incremented after each `runPass`, so any thread can see that the loop is still going. If the loop hangs, the counter stops.

In `put`, the all-zero check and the reference counting move behind `classifyReference`. A refused reference returns, and the loop asks "c" again. The first reference is counted and passed to the filter as before. A repeated reference is counted as a reply and acknowledged with `signalDone(1)`. It no longer reaches the filter, so it no longer inflates `sampleCount`. The reconnect test's expected count therefore drops from 6 to 5, both on the monitor and in the last processed readings.

A new test should drive 65 samples, then a loss, a reopen and recovery, once with a trail and once without. At each state change it records the renderer's trail size. With a trail kept, the expected sizes are:
- 1 on the first Live,
- 65 − settled + 1 at Stale,
- 0 at Lost and at Settling,
- 1 at the next Live.

Without a trail, every size is zero. Separately, it's worth checking which pixels the trail colours with the marker moved off the picture, so that the drawing itself is pinned down too.